When the main window is dragged (or placed by the window manager or another program) onto a screen with a different scale, it is not fitted to that screen. It should take the new screen's fitting ratio at its unchanged logical size, the same way a change of a screen's scale is already handled. A window that sat wholly inside the new screen's available area should stay inside it at its new size, so it is not cut off or left too large.

Today the main frame refits only when the set of screens or a screen's geometry or scale changes. FitToScreens calls CScreenFit::Refit with size(), records each screen's device pixels and ratio, and then pushes the size to the window system. It does that by setting a fixed size one pixel narrower and back, because Qt passes a size on only when it changes. Nothing follows the window's own QWindow::screenChanged, so a window moved to a screen of another scale keeps whatever size the window system held. I'll connect to screenChanged once, from showEvent, when the window handle exists, and guard it with a flag so it connects only once. The handler runs queued, because Qt tells of the new screen before it gives the window the size the window system kept, read at the new ratio.

I'll take the size-pushing trick out into GiveWindowSystemTheSize and have both paths use it. It also records the window's ratio at that moment. Refit should take minimumSize() rather than size(), since size() may already be the stale size read at the new ratio, while the fixed minimum is the true logical size. The new handler skips work when there is no screen or handle, or while m_fitting is set. It keeps the window inside the available area only if the window stood wholly inside it before. Placement has to be computed in device pixels around the screen's origin, because Qt scales from the top left. FitToScreens should also call update() so the window is redrawn at the new ratio. Tests should cover moving between screens of different ratios and check three things: the logical size holds, the window stays inside the area, and a window that was partly off-screen is not pulled in.